When a tree cannot be built, the fault names only the internal TreeProperties field (for example "radius_falloff_rate"). A user who edited "trunk_radius_falloff_rate" cannot tell which property is wrong. The fault should identify the parameter by both its property name and its field name, so that each caller can report whichever one it needs.

Today measure_tree copies fault.field, a bare C string, from the result of find_unrepresentable into TreeSize::fault, and it sets fits when that string is null. The editor-facing error in Wendrel3D::fits therefore prints the struct field name, which does not match what the user typed. One field can also sit behind differently named properties, so the string alone is ambiguous. I am changing the Fault to carry a pointer to the parameter's row instead, named property. TreeSize::fault becomes a const PropertyRow pointer. Wendrel3D::fits can then print ->name, and TreeModel::generate keeps throwing with ->field.

A second string in TreeSize would also work, but it would need to be kept in step with the first. A single row pointer keeps both names together and keeps one null check. The fits test is still "no fault". The row pointers must have static lifetime, and the rows probably still need a look. A test should trigger each fault and check that fault->name and fault->field are the pair the user would expect, and that fault is null both when the tree fits and when it is only too large. I am also fixing the comment alignment on the tip line in count_vertices.